The application's own texts are in Norwegian, but Qt's built-in strings, such as standard dialog buttons and context-menu entries, still show up in English. This mixes languages in front of users. Qt's own texts should appear in Norwegian as well, so the whole interface reads consistently.

Today TamrikApplication only sets the application and organization names in its constructor. Its one extra duty is routing failures that escape event handlers to the error sink. No translator for Qt's own catalogue is ever installed, so anything Qt renders itself falls back to English. The fix belongs in the application object, because that is where app-wide setup already lives. I want to load a Norwegian Qt translator there and install it.

QApplication::installTranslator does not take ownership of the translator, so the application has to keep it alive. I hold it in a std::unique_ptr member, qtTexts_, declared after errorSink_. That keeps its lifetime tied to the application and frees it automatically on destruction. The loading itself goes into a separate helper, loadNorwegianQtTranslator. That helper probably returns null when no catalogue is found, so I install only when the pointer is non-null and the program still starts without it. The class comment needs updating to mention this. A test should check that a Qt standard string translates to Norwegian once the application is constructed, and that a missing catalogue is tolerated.